The screen names of the four figure screens (triangles, quadrilaterals, polygons, circle) are hard-coded in the shared screens name list and again with each figure. Adding or renaming a figure means editing several places. Each figure's screen name should be defined once, alongside that figure.

The screens::name namespace holds the objectName of the screens that other screens open, apart from rules pages, which the rules table names. That includes the four figure screens: triangles as "frmtriangoli", quadrilaterals as "frmquadrilateri", polygons as "frmpoligoni" and circle as "frmcerchio". A figure's identity probably already lives in its model, so these constants duplicate information and have to be kept in step by hand. The fix is to let each figure's model carry its screen name and have the figures table read it from there. That matches how rules pages are already named by the rules table rather than by this list. Keeping the constants as aliases would only preserve the duplication, so I drop them and update the namespace comment to say where figure screen names now come from.

Every reference to screens::name::triangles, quadrilaterals, polygons and circle still needs a look. Those callers, probably the menu and the navigation code, must switch to looking up the name through the figures table or model. The remaining names (start, whoAreYou, menu, info, rules, progress, worksheet) stay as they are. A test should check that opening each figure from the menu still reaches the screen with the same objectName as before, so the string values are unchanged.